Several modules each keep a private copy of the same "trim spaces and tabs from both ends" helper, including the profile file reader and writer. The copies have drifted slightly and are easy to get subtly wrong. I want one shared trimming helper in the ASCII utilities that every module uses. For the profile format, parsing and hex-escaping must behave exactly as they do today: only spaces and tabs count as blanks at the edges of keys, values and section names, and any other control byte is kept as data.

The profile code in `corvane::platform` has its own anonymous-namespace `IsBlank`, which accepts only space and tab, and a `Trim` built on it. `ParseProfile` uses `Trim` on each line and on the text between `[` and `]`. `AppendEntry` uses it on the key and the value on either side of `=`. `NeedsHexEscape` uses `IsBlank` to force escaping of a blank in the first or last position, so that an encoded value survives the trim when it is read back. The same trim loop exists in the config, mail, news overview and article header code. The copies use slightly different character sets.

I plan to add an `IsAsciiBlank` predicate to the shared ASCII header, a generic `TrimAscii` that takes a predicate, and two wrappers: `TrimAsciiSpace` and `TrimAsciiBlanks`. Then I delete the local copies. In this file the replacements are direct. `IsBlank` becomes `IsAsciiBlank` and `Trim` becomes `TrimAsciiBlanks`. Since the file is already in `corvane::platform`, the names resolve without qualification. I still need to check that the ASCII header is included here, directly or through another header.

`TrimAsciiSpace` is tempting because it already matches `IsAsciiSpace`, but I won't use it here. It would also strip `\n`, `\v`, `\f` and `\r`. That would silently drop data the profile format keeps, though it would not break the round trip with `NeedsHexEscape`, which escapes every control byte other than tab wherever it appears. Trailing `\r` is already removed separately per line. The config module keeps its wider `IsBlankOrControl` by passing that predicate to `TrimAscii`. The news overview code trimmed only spaces before, so moving it to blanks means tabs are trimmed there as well. That one is worth a second look when I review that module.

Tests should confirm that this file's behaviour does not change. Keys, values and section names padded with mixed spaces and tabs should come back trimmed. A value whose edge is `\v` or `\f` should keep that byte. A value with a leading or trailing blank should be hex-escaped on write and read back unchanged. Quoted values and lines with no key should still go into the entry list as before.